The windows-fit tests check that the lesson chooser and the exercise window fit on small screens, but only in their plain form. When a class test is open for a pupil, the chooser shows an extra button for it below its usual controls. A timed test also shows the time left in the exercise window, and a test may run with the teaching aids off. Nothing checks that these fuller layouts still fit the screen, so a test could push a window off a netbook's display without anyone noticing.

The existing WindowsFit tests build CLessonDlg and CExerciseDlg in their usual states and call ExpectFitsTheScreen on them. The exercise window now takes a time limit. SetTimeLimit places a bold "Zostało: m:ss" label at fixed dialog units, between the keyboard switch and the help button, and KeepAidsOff hides the keyboard and disables F2. The chooser gains a button for each class test that is open to take. These are the layouts a pupil sees during a test, and none of the fit tests build them. I want one test that covers both windows in their test form.

For the chooser to show a test button, a real test has to exist and be open today. I'll use a TempFolder as the program folder and give CProgramContext that path. I'll create a pupil folder for "Ola", then AddClassTest a ClassTest with one line and a time limit of 155 seconds, which reads as 2:35. It is open from today to today plus one day. I take "today" from LocalDayOf(ShareNow(...).seconds) rather than the local clock, since the share's own time is presumably what decides whether a test is open. Initialise brings up the pupil dialog modally, so I queue OnNextModal<CPupilDlg> to accept it. Then I assert TestButtons().size() is exactly 1 before checking the fit. Without that assert, a test that failed to open would let a plain chooser pass.

For the exercise window I don't need the class test machinery. A session on the steady clock, SetTimeLimit with the same seconds, and KeepAidsOff is enough, since the time limit adds the label and KeepAidsOff hides the keyboard. The test should pin down only that both windows fit the screen with these extras present. The marking and the timeout behaviour belong to other tests. I need to include ModalWindow.h, TempFolder.h, ClassTestFile.h and <filesystem>.